The monitor's gauges repaint their whole area every time a live value changes, which happens about ten times a second, even when the bar does not move by a single pixel. The gauge should redraw only when what it shows actually changes, so the live monitor stays cheap to draw.

Today CGauge's setters for minimum, maximum and progress call update() on any change. Only paintEvent works out the filled pixel count, inline, from a 64-bit span, the progress clamped to min..max, and width() - 2. Most new values move the bar by less than a pixel, so those repaints change nothing on screen. I want that pixel calculation as a pure function next to GaugeFill in the gauge model header: GaugeFilledPixels(minimum, maximum, progress, length). Both paintEvent and the widget's before/after comparison can then use it, and it can be tested without Qt.

It keeps the 64-bit arithmetic so that ranges near the int limits do not overflow. It returns 0 when the span is not positive, and also when length is not positive, because a very narrow widget would otherwise give a negative length. Tests should pin down several cases. Progress below minimum gives 0 and progress above maximum gives the full length. An empty or inverted range gives 0. Results round down. Extreme int ranges must not overflow.